The DLL build's handling of member names from other archivers has no coverage. Archives may declare a code page other than CP932 for their names. Members may also carry CP932 names that point to a different path than their UTF-16 names. Neither case is exercised through the library entry point on Windows. I want `l` and `x` held to the expected behaviour there. Names in a declared code page should be listed in their CP932 form and extracted under their real names. A member with disagreeing forms should be shown, and written, by its UTF-16 path, with the CP932 path noted. This matters because these names decide where files land on disk.

The NamesDll fixture already covers case-only differences and archives reached under two spellings. Every archive it uses, though, comes from our own writer. That writer only produces CP932 names, optionally with UTF-16 ones alongside. Nothing yet feeds the DLL a 0x46 header declaring some other code page. Nothing feeds it a member whose 0x01/0x02 names and 0x44/0x45 names describe different paths. The POSIX side is getting equivalent tests through iconv and the unicode name helpers. The Windows path decodes through MultiByteToWideChar and the wide file calls, so it needs its own checks.

Our writer cannot emit these headers on demand: it writes a code page header only for its own CP932 names. So I build the archives by hand with the craft helpers, which means including craft.h. A small one_member_archive wraps a stored "-lh0-" member in a level-2 header, sets the extended headers I choose, and appends the terminating zero byte. The POSIX test defines the same helper. It is a few lines, and sharing it would mean a new common test header for little gain, so I keep a local copy. For the 0x44/0x45 data I add a utf16le helper that takes a std::wstring. On Windows wchar_t is UTF-16, so each unit splits straight into two bytes with no UTF-8 round trip.

The code page test is table-driven. It covers 65001, 1252, 936, 949, 950, 437, 850 and 932. For each case I give the raw directory and name bytes, the wide path I expect on disk, and the CP932 text I expect in the ANSI listing. Characters CP932 lacks must appear as '_'. That includes é, the euro sign at 0x80 in 1252, hangul, and the box-drawing character in 437. The cases I care most about are 950 and 932 with a 0x5C second byte. That byte must stay inside its double-byte character and never be read as a separator, in both the directory header and the file name. In the 932 case the listed bytes are the stored bytes unchanged. The directory header keeps its 0xFF terminator. The 0x46 data is the code page as four little-endian bytes.

The second test covers disagreeing forms. In the first case the CP932 path docs\readme.txt sits under a UTF-16 path Startup\payload.exe. Both `l` and `x` must name the member by the UTF-16 path, followed by "(CP932 name: docs\readme.txt)". The file must land under Startup. In the second case only the file names differ. In the third, the CP932 name "caf_~2.txt" is the numbered replacement our own writer would produce for café.txt. That counts as agreement, so it must be shown without any mark. This keeps ordinary archives from our writer from being flagged.

For `x` I check that the whole output text is exactly the shown line plus a newline. This pins down that extraction reports the same name and mark as the listing, and prints nothing else. For `l` I search for a blank, then the expected text, then a newline, so the check doesn't depend on the column layout before the path.

Each case writes its own archive and its own output directory, named from the code page or a counter. That keeps extracted trees from colliding. SCOPED_TRACE tags each case, so a failure shows which code page or form broke. Every `run` is asserted to return 0 and prints the converted output on failure. Content is read back from the exact wide path, which proves the file went to the name we expect and not to a mangled one.